The source layout no longer matches the project's formatter settings. Single-line switch cases in CRigController::SetOptions, long lines, and hand-aligned continuations elsewhere differ from what the formatter produces. Formatting should be brought into line everywhere, so that format checks pass and future changes show only real edits.

In SetOptions the two switches that decode the packed options word are written with each case on one line, body and break included. One switch sets parity_ from bits 8–15 (0 is None, 1 is Even, 2 is Odd). The other sets dataBits_ from the low byte (0 gives 7, 1 gives 8). Any other value leaves the member unchanged. The formatter's settings probably disallow short case labels on a single line, so this block differs from what the tool would write. I put each case label, its statement and its break on separate lines.

This is a layout-only change. The values, the fall-through to default and the baudIndex bounds check all stay the same. The same formatting pass also touches other files, with line breaks for long for-loops and realigned ternaries and argument lists. No new test is needed. The existing tests should still pass, and a formatter check run against the tree should report nothing left to change.